The folder settings form saves its email options (password, reply-to, from address, reply, post-through, strip-signature), its background and its list-items flag through plain store setters. These changes never reach the journal, so a crash before the next save loses them. Folder settings should be recorded like other conference changes, so that saving the form survives a crash and is replayed on recovery.

StoreUnjournaled applies the text fields through a small lambda that passes each setter the folder and either the form value or an empty St. It then applies the checkbox fields, but only when boxes is true. Every one of these setters is a Forum* store call: ForumSetFolderEmailPw, ForumSetBackground, ForumSetListItems and the rest. So none of them leave a journal record. The same kind of conversion is already under way elsewhere. Highwater marks now go through FrmBkSetHighwater, moderation goes through FrmBkModeratedItemUpdate, and the login counter is reinstalled once the database opens. The fix here is to swap each call for its FrmBkFileSet* counterpart with the same arguments. The lambda still takes a setter by name, so it has to accept the FrmBk signatures. I need to check that their parameter and return types match, or that the lambda ignores any return value.

I am keeping the structure as it is. The empty-value-clears behaviour stays, as does the early return when boxes is false and the "1"-or-empty encoding for folderemailreply. Only the layer the values pass through changes. The function's name no longer describes what it does, and its callers and any comment about it probably deserve a look. A test should save the form, simulate a crash before the next save, and roll forward. Every field should come back, including cleared text fields and unchecked boxes. With boxes false, the checkbox values should stay untouched.